There are two problems with the support files written beside a generated site. First, when a page was built before the shared files were written, it has already put its own script into javascript/. The kit's scripts then never get copied into that folder, so pages that load the kit's scripts from javascript/ break. The folder should receive the kit files it lacks, and the page's own file must stay as it is. Second, the "Esqueci a senha" link on the PHP landing page points to an ASP page. It should lead to the PHP kit's page instead.

Right now SupportFilesWriter::copyIfMissing treats a kit folder the same way it treats a single file. If the destination already exists, it returns without doing anything. Otherwise it copies the whole tree with copyTree, which calls QFile::copy on every file. That works on a fresh site. But a page generated before the shared files may already have created javascript/ and written its own script there, for example cep.js. The existence check then skips the whole folder, and colapsar.js and the other kit scripts never arrive. The pages load those scripts from javascript/, so they break.

The check that ignores the whole folder is the fault. It should go, and folders should be filled file by file. I'll change copyTree into a copyMissing that still walks the source recursively and still creates every subdirectory. It copies a file only when the destination doesn't already have it, and it counts what it actually copied. In copyIfMissing, the directory case runs before the exists check. A failure adds the target to failed. Otherwise the target goes into report.copied only when at least one file was copied. That keeps the second run quiet: the test that a second SupportFilesWriter run copies nothing should still pass, because a fully populated folder copies zero files. I won't overwrite existing files. The page's own script is the reason this folder exists early, and replacing it with the kit's version would undo the page. Single files keep the old behaviour: skip if present, otherwise create the parent path and copy.

There are edge cases. A kit folder that is missing from the kit still returns early on from.exists(). A half-populated folder gets only its gaps filled. A QFile::copy that fails still marks the target as failed, even when other files in it succeeded, because ok accumulates across files.

The landing page problem is separate but small. indexText already picks /loginx.php or loginx.asp for {{LOGIN}}. The forgotten-password link needs the same treatment through a {{REENVIAR}} placeholder: /reenviarsenha.php for PHP, using a rooted path like the login, and reenviarsenha.asp for ASP. The index.html template has to gain that placeholder in place of whatever hard-coded link it carries now. I still need to check how that template currently writes the link.

The tests should pin several things down. A PHP project whose site already has javascript/cep.js with page content, and a kit holding colapsar.js and cep.js, must report javascript as copied. It must also get the kit's colapsar.js, keep its own cep.js byte for byte, and show no messages. The ASP landing page must contain the reenviarsenha.asp anchor. The PHP landing page must contain the /reenviarsenha.php anchor and no ".asp" anywhere, which also guards against any other ASP link still left in the template.